Every barcode encode builds its row of dot columns in a growing heap buffer, and bars and spaces go in one out-of-line call per module. Encoding happens often, so these allocations and per-module calls are a cost we want gone. Encoding a barcode should allocate nothing and append modules cheaply. It must keep the existing behaviour: at most kMaxColumns columns, overflow remembered, and the same column contents. Tests that check two encodings produce identical bars should still be able to say so simply.

Today BarRow keeps its columns in a std::vector<std::uint8_t>. The out-of-line append clamps to the room left under kMaxColumns, sets overflow_ when it clamps, and inserts the values at the end. So each row can allocate, reallocates as it grows, and pays a function call for every bar or space. Since kMaxColumns is a hard cap of 2048, the storage can simply be a fixed inline array plus a length_ count. The vector buys nothing. I'll move append into the class so it can be inlined. I'll also give the array 16 bytes of slack past kMaxColumns, so a short run can be written with one fixed-size memset of kSlack bytes instead of a variable-length one. Modules are usually only a few dots wide, so that is the common path.

The bounds need care. After clamping, length_ + dots never exceeds kMaxColumns. A 16-byte store starting at length_ therefore ends at most at kMaxColumns + kSlack, which is still inside the array. This holds even when the row is full and dots clamps to 0. The bytes past length_ hold garbage, but at() and columns() only look below length_, so that is harmless. Zeroing 2 KB whenever a result is value-initialised would cancel some of the gain. So I'll write a user-provided empty constructor rather than a defaulted one, and leave the array uninitialised.

columns() will return a std::span over the used part instead of a vector reference. Spans don't compare with ==, so the tests that do EXPECT_EQ on two columns() calls need a BarRow::operator== and should compare rows directly. That operator compares column contents only, not the overflow flag. Helpers such as test::columns that take the bars probably need a look as well. The tests should pin down that identical data gives equal rows and that overflow at kMaxColumns still clamps and sets the flag.